When the caller passes a program name containing a carriage return or line feed, the tester's test-selected-file sequence sends it inside its command lines unchanged. This lets an extra, caller-made command reach the device. Such names should be rejected with a clear error before anything is written to the port.

Today test_selected_file builds "LOAD:" + file_name + "\r\n" and later "TEST:" + file_name + "\r\n", then sends each through send_line. Nothing checks file_name. A name like "P1\r\nCONF:RESET" therefore splits into two lines on the wire, and the tester runs the second one as its own command. I prefer to refuse the name outright rather than strip or escape the break. A silently altered name would load a different program, and the tester protocol has no escaping I can rely on. The check has to come first, before the LOAD line, so that a rejected call leaves the port untouched.

The test should cover a CRLF followed by a command, a trailing "\n", and a leading "\r". Each case needs to return exactly "Invalid program name: it must not contain a line break". After all three calls, reading the pty peer for a short window should show that nothing was written.